The shortest-number formatting of values, used for pitches, tolerances, gear teeth, settings and lengths, now lives in the chart code. Code outside the chart, such as entry reading, needs it too. It belongs with the other form text helpers so every caller can share one formatter and depend on chart less.

Right now this test checks the pitch text of a converted target with chart::shortestText applied to targetLead. The chart callers use the same helper: toleranceText, plannedRow's pitchText, gearNote, teethTexts, settingText and the row forms' tooth boxes. The entry readers use it as well, in readPitch and readLength. I am moving the formatter into the form library as form::shortestNumber, next to quoted and trimmed. That way the readers need nothing from chart to format a number. A thin alias in chart would keep chart as the owner, so I am not adding one.

The output must stay the same, because the test's expected pitchText strings do not change. So I only switch the call and add the include of form/shortest_number.h here. I keep the exactLead check as it is. Every other caller of shortestText needs the same switch, and the old declaration should probably go once nothing uses it.